The board widget's mouse handling leaves several behaviours undefined, and some may not work. On a double click, the second press should raise the double-click callback and then behave like an ordinary press that arms a piece drag. Without that, a quick second grab of a piece is lost. While a piece is dragged, the cursor should show whether the board would accept the drop at the current square. It should return to normal once the drag ends. During a corner resize, the mouse-move callback should still fire, and it should fire before the board changes size. These behaviours need tests.

The existing drag tests check that any button arms a drag and that the right button also drops. The resize test checks the board's width and height after each corner step. None of them covers a double click, the cursor during a drag, or whether OnMouseMove is raised while the corner is being dragged. Qt delivers the second press of a double click as MouseButtonDblClick, not MouseButtonPress. If the board handles only press events, that second press is lost. I want the board to fire OnDblClick and then run the normal press path. The order must be "dblclick" followed by the full "down", "start", illegal B1, "end nowhere" sequence, matching the first click. Ignoring the event, or only firing the callback, would be simpler. Either way, though, a user who clicks a piece twice quickly couldn't pick it up.

For the cursor, the test reads QGuiApplication::overrideCursor(), so the drag feedback has to live in the application override cursor and not on the widget. It must stay unset right after the press, before any movement. Over E4, a legal destination for the E2 pawn, it should take the board's drag-cursor shape. Over E5 it should be Qt::ForbiddenCursor. After release it must be gone. That final check matters because a leftover override cursor would leak into later tests and into the application. The board probably needs a public way to expose its drag cursor so the test can compare shapes. I still need to check whether one already exists.

For resizing, I record board->width() inside OnMouseMove. The callback should run before the resize is applied, so each entry is the width from before that step. The expected widths are 368, 366, 450 and 100, and they pin down both the ordering and the clamping at the limits. The initial press in the corner still logs only "down", because the corner lies in the border.

A double click on a piece arms a second drag, and releasing on the same square reports it as illegal, just like the first click. The tests should pin exactly that event order, the three cursor states, and the recorded widths.